A solution run currently writes its text report, the flux table when requested and the flux-series records, but no netCDF file. Each solution should also produce a netCDF output named like the others (e.g. vireriz.s60.0.nc), on by default but able to be switched off, so results can be read by standard tools.

At present the FilesOfASolution test pins the set of files a solution leaves behind: the report vireriz.s60.0.out plus the .efd and .efu flux-series records when their switches are on. The flux file is off here through params.flux_file, and luseigeo is false. There is no machine-readable dump of the solution, so anyone post-processing has to parse text. I want the solver to write a netCDF file next to the report for every solution, using the same base name with a .nc suffix, and to offer a switch to turn it off instead of making it opt-in like the flux table, since most users want it.

The writer itself and the switch live in other files that still need a look. This test only needs its comment and its expected set updated so that, with defaults, the directory holds exactly the .out, .efd, .efu and .nc files. A separate check with the switch off, and one for a solution that ends early on an unknown surface type, should confirm that no .nc file appears there.